This source file no longer matches the project's current formatting style, so a format check run over the tree would flag it. The header includes are grouped in a different order than the rest of the code, short one-line function bodies are written inline, and some long statements are wrapped where the formatter now keeps them on one line, and the reverse. I want the file brought into line with the shared style and its behaviour left exactly as it is, so that later changes show only real edits.

Right now the file includes its own header first, then the standard headers, and then fmt/format.h in a separate group below them. The small helper now() in the anonymous namespace has its body on the same line as its signature. The stream-end handler splits the choice between kErrorConnectionReset and kErrorStream across two lines. In httpPack, the fmt::format call keeps the request-line literal on the first line and puts host and packet.size() on a continuation line. All of this is layout. None of it changes what the code does.

This is probably not a one-off fix. The shared formatter settings seem to have changed: a wider line limit, no single-line function bodies, and the fmt include placed right after the file's own header. Other sources and tests are being reflowed the same way. So I run the formatter over the file rather than editing it by hand, which keeps it consistent with the rest of the tree and stops the check from flagging it again. Nothing else in this file needs to change.

The one thing I watch closely is the HTTP request-line string in httpPack. It has to stay a single unbroken literal, with the same escape sequences and the same argument order. The formatter only moves the break so the whole literal sits on one continuation line, and the text itself does not change. The existing test that compares httpPack output byte for byte against an expected request already pins this down. The connection-reset test should still see the same error code. No new test is needed, because behaviour does not change.